A Delay above what the settings dialog offers, written straight into the ini file, makes the player drop blocks. The silence detector then sees only some of them and switches late. The value should be capped wherever it takes effect, and the file should keep what it holds. SIGHUP should also close the player without asking, and the comments should say so.

Today FormCreate and SBSettingClick each store s.Delay directly into m_ctx->sendDelay. The file can hold up to 65535 ms, but the channel queues only hold as much as kMaxSendDelayMs, the limit the dialog offers. A longer delay drops blocks, and the silence detector, seeing only some of them, takes several times SilenceTime to react. I'm putting the store behind one private helper, applySendDelay, which clamps with std::min to kMaxSendDelayMs. Both call sites then share the rule instead of each doing its own clamp. I'm deliberately not changing m_config.settings.Delay: the file keeps its value, and only the runtime delay is capped. While I'm in FormCreate, a failed LoadSettings should be shown through the message presenter rather than ignored. Headless, that message goes to stderr.

The header comments on catchTermination and WMSystem_Shutdown_Query should mention SIGHUP alongside SIGTERM and SIGINT. The handler installation that goes with that still needs a look. For tests, I want to pin down three cases: a Delay above kMaxSendDelayMs ends up capped in sendDelay, a value at or below the cap passes through unchanged, and the stored setting is not rewritten. Both FormCreate and SBSettingClick should be covered.